When a UDP probe cannot actually watch a port, it hands back whatever an earlier probe saw. A game therefore keeps looking present while another program holds its port. Such a probe should answer 0 and clear the remembered "seen" state.

Today Udp::probe returns the stored dataSeen on every early exit. That covers the socket already being open, WSAStartup failing, the socket failing to open, the step before bind failing, and bind itself failing. A Failed wait also leaves dataSeen untouched. So one earlier successful probe sticks until a later probe can watch the port again. If another program grabs the port, bind fails and we keep reporting 1, and the game never looks absent. The fix is to set dataSeen to 0 and return it on every path that could not watch the port, including the Failed readiness case. Clearing the field, rather than only returning 0, matters because other code probably reads dataSeen. When the socket is already open, the open socket is still not ours to replace, so we keep it open but answer 0.

The existing test asserts the old "keeps the previous answer" behaviour, so I am replacing it. In the new test, another Udp holds the port and we set dataSeen to 1 first. The probe must then return 0, leave dataSeen at 0, and leave our socket closed. The holder probing its own port must also answer 0 while staying open.